The update-list authoring code has names that say little. "UpdateListEntry" names a list slot rather than the font it describes, and the code-page helpers name both encodings instead of saying which way they convert. Readers should see at a glance what each thing is and does.

The header defines UpdateListEntry. It holds an installed font's file name, which ends in ".otf", and the FONT_PA resource number of its patch. UpdateListContent holds a vector of these, plus the title and the start dialog's font lines. Each element really describes one font named in the update list, so I rename it ListedFont. I also re-align the member comments in UpdateListContent, because the shorter type name moves the columns. The encoding helpers Utf8ToCp932 and Cp932ToUtf8 become EncodeCp932 and DecodeCp932. With UTF-8 as the working text everywhere, the direction is clearer from the verb than from the pair of encoding names. Both keep calling ConvertText with the same arguments.

This is a rename only, with no behavior change. The field names, the comments and the entry n = entries[n - 1] indexing stay as they are. I have to update every caller: WriteUpdateList and IniValue, the name-table Decode and Cp932Size helpers, and the tests that decode the written INI. I should also search the rest of the project for remaining uses of the old names. No new test is needed. The existing round-trip tests, including the file-name and line checks, should still pass unchanged.